Writing result rows is slower than it should be. Every hit produces rows full of decimal numbers, several timestamps and escaped names, and the text helpers that build these fields do their work one character or one digit at a time, with a branch at each step. On large volumes this per-field overhead adds up. I want the number, time and name formatting to be cheaper, especially in the common cases: small numbers, times repeated within a row, and names that are plain printable ASCII. The output bytes must stay exactly the same in every row format.

Today `EscapeField` runs `std::find_if` over the text with a predicate that branches on every unit. If nothing special turns up, it resizes and narrows with a second pass. If something does, it narrows the prefix before handing the rest to `ForEachCharacter`. `PutDecimal` finds the width with a loop that multiplies a power of ten and compares, then calls `PutDigits` for that many digits. `IsoTimeText::Put` is out of line. It checks `dateLength_ == 0` and `ticks != ticks_` on every call, rebuilds only what changed, and works out the returned length each time.

For names, the plan is to do the narrowing and the test in one loop with no branch per character. I count the special units instead of setting a flag or breaking early, because compilers vectorize a count. The range test becomes one unsigned comparison, `unit - 0x20 >= 0x7F - 0x20`, so units below 0x20 wrap around and fail with it, and the same comparison still rejects 0x7F and up. If the count is zero, the bytes are already correct. Otherwise I fall back to `find_if` for the first special unit. The narrowed prefix is already in place, and the later `resize` keeps it, so the old prefix transform goes away. The slow path pays one extra scan, which is acceptable because it is rare.

For decimals, I start with a one-digit shortcut, since most sequence numbers are single digits. Values below 10^8 go through a packed split. The value is divided into two halves of four digits, then into hundreds with the reciprocal 10486/2^20, then into tens with 103/2^10. These reciprocals are exact for inputs below 10000 and below 100, which is what each step sees. The masks `0x7F` and `0x000F` keep the lanes apart. Leading zeros come from `__builtin_ctzll`, with bit 56 forced on so that zero still keeps its last digit. Larger values are split by 10^8: the top part is short, and the rest are full eight-digit groups. The top part of a 20-digit value is below 10^4, so a third group is enough. I need to check that the project's compilers all provide `__builtin_ctzll`.

One edge needs care. `PutShortDecimal` and `PutEightDigits` always store eight bytes, even when fewer digits count. Callers of `PutDecimal` must therefore leave slack after the field. `IsoTimeText::Put` already relies on this kind of over-write with its fixed-size `memcpy`. The buffer sizing in the callers still needs a look.

For times, I make `Put` inline in the header, because a row has eight times and most repeat the last one. The rebuild moves into a private `Make`, which also stores `length_`. The constructor calls `Make(0)`, so `ticks_` always matches `text_` and the fast path needs only `ticks != ticks_`. The `memcpy` moves into the header, so `<cstring>` moves with it. `Make` keeps its `dateLength_ == 0` guards; they are harmless once construction has run. I am not using hand-written SIMD intrinsics, because plain loops that compilers vectorize keep the code portable. `PutDigits` stays for fixed-width fields.

Tests should compare `PutDecimal` against `std::to_string` at 0, 9, 10, 99, 99999999, 100000000, 10^16−1, 10^16 and `UINT64_MAX`. `EscapeField` needs cases for pure ASCII, for each format's special characters at the start, middle and end, for 0x1F, 0x20, 0x7E and 0x7F, for non-ASCII units, and for lone surrogates, checking both `quoted` and `needsCodeUnits`. `IsoTimeText` needs a first call with ticks 0, a change within the same second, a new second, and a new day, including a five-digit year.